Every command class that opens a dialog with a help button repeats the same connect-and-lambda code to show that dialog's page of the program's own help. The wiring should live in one place, so each caller needs only one line and cannot drift from the others.

Today `showDialogHelp` only shows a page. Each caller (DialogCommands, UserToolCommands, TagCommands, CustomTagCommands, SourceEditCommands, ThemeCommands twice) connects `DialogWithHelp::helpRequested` itself. Each uses a lambda capturing `this` and the dialog, and each uses the command object as the context. TagCommands even needs a template `showDialog` just to accept any dialog type. The fix is to move the connection into the help module. It takes a `core::ui::DialogWithHelp&` and the `ProgramFolder`, and it uses the dialog itself as the connection context, so the connection dies with the dialog. The lambda captures `programFolder` by reference. That is fine as long as the folder outlives the dialog, which probably holds because the callers' `m_programFolder` members outlive their modal dialogs, but I should check that.

The header needs a forward declaration of `core::ui::DialogWithHelp`. The .cpp file includes `core/ui/dialog_with_help.h`. Every caller collapses to one `connectDialogHelp` call. TagCommands drops its template for a plain `DialogWithHelp&` parameter, which assumes every dialog passed to it derives from that class. A test should emit `helpRequested` with a page and check that the matching help call is made. It should also check that an empty page opens the start page.